The game host interface that the data and interpreter layers depend on has grown calls used only by the game screen and its panels. These include the chat dialog's show, hide and toggle, the console's new, load and save dialogs, and the notebook's asked-topic tracking. Those calls should move to a host belonging to the interface layer, so the lower layer's contract only describes what it and the shared folders actually need. The test for chat messages and the console must keep passing against the relocated calls.

Today `Host()` from game/game_host.h carries `ShowChatDialog`, `HideChatDialog`, `ToggleChatDialog`, `RunNewGameDialog`, `RunLoadGameDialog`, `RunSaveGameDialog`, `TopicAsked` and `MarkTopicAsked`, along with `PickHotspot` and `RoomIsStarted`. Only the console panel, the notebook panel and their tests call them, so the game layer's interface describes things it never asks for. I'm moving them to an interface-level host reached through `GetGameScreenHost()` in interface/game_screen_host.h. I'm not splitting them into more per-folder hosts, because help, entering a place and `ResetPlayState` stay on `Host()`: the interface, puzzles and menus all need those and share no header above the game layer.

In this test file the chat-dialog calls switch to `GetGameScreenHost()`, and the include of game/game_host.h is replaced by the new header. The test still relies on `ScopedGameServices`, which probably installs the new host too; I need to check that before relying on it. The key behaviours to pin down are these. With no chat strip, show, toggle and hide leave `pgChatDlg` null. With a strip, hide makes it invisible, toggle flips visibility each time, and show makes it visible. The new-game tests and `ConsolePanel` get the same switch. `FlushKeyboard` stays on `Host()`.